Pasting text while the program asks "Write your changes to disk?" or any other yes/no question lets a pasted character answer it, so a stray 'y' can write or erase data. A pasted key should never answer a question; the question should take its default. The many yes/no prompts should also behave alike.

In AskToWrite, the code reads a key with platform::ReadKey and, if that key is zero, reads and throws away the second byte. It then writes the startup config only when the first key is 'Y' or 'y'. It cannot tell a typed key from a pasted one, and other prompts in the project have their own loops with slightly different rules. The key queue is gaining paste marks, with PasteUnderway and LastKeyPasted, so one shared console::AskYesNo can answer with its default during a paste. I call it with YesNoKeys::Plain because this prompt reads raw keys rather than going through GetKey. Patching this site alone would leave the paste check copied in every prompt.

There is one behaviour difference to settle. The old code dropped the second byte of an extended key, while the day-page ReadYes took that byte as the answer. I still need to check which of these AskYesNo's Plain mode follows. The screen is still cleared after the answer. A test should show that a pasted 'y' does not call writeStartupConfig, and that a typed 'y' still does.